The spreadsheet session reports its failures with language texts numbered 20040 to 20047. These probably clash with other texts in that range, so a user can see the wrong message. The session's reasons should move to 20940 to 20947, and the sheet job's fallback print-failure message must follow the move.

Today the header comment documents the reasons as 20040 to 20047. The implementation holds matching constants, from kTextNoWorkbook up to kTextPrintFailed. CSheetJob::PrintFailed has its own literal 20047, which it uses when neither reason_ nor the session's LastError() gives a reason. Renumbering only the session constants would leave that literal pointing at the old id, so a print that failed without an explanation would still show a text from the clashing range. Replacing the literal with 20947 fixes it for now, but the two places could drift apart again. So I'll expose one shared constant for the print-failed reason in the header, define kTextPrintFailed from it, and have PrintFailed use it.

The ids 20035 to 20039 stay as they are. The header comment needs the new numbers. The language text files probably need entries at 20940 to 20947, and the old 20040 to 20047 entries need a look before anything is removed.

A test should check that each session failure leaves the new id's text in LastError(). It should also check that PrintFailed, given an empty reason_ and no session error, puts the 20947 text into %2.